Today a joystick is only picked up if it is present when the console starts. A controller plugged in later is ignored, and one pulled out leaves the console in a stale state. The console should follow controllers being plugged in and pulled out while it runs. A controller pulled out mid-drive must stop the robot exactly once. A controller plugged in with its stick already pushed, or a button held, must not drive or act until the stick is first read at rest.

Right now GameController takes a device only through init at start-up. tick polls it, then runs actOnButtons, sendZChange and driveFromStick. driveFromStick sends a stop once the stick is still and both axes are nearCentre, and stickIdle_ tracks whether a stop is owed. Hot-plugging needs an attach that swaps in the new device and resets joyState_, joyLastSent_ and stickIdle_. It also needs a detach that drops the device and reports whether releaseStick owes a stop, so the caller can send it. A deviceAttached query lets a plug-following helper notice a vanished device.

The risky case is a stick held over while plugging in. Without a guard, the first tick would drive at once. I'll add an awaitingRest_ flag that attach sets. While it is set, tick returns before doing anything with buttons, Z or the stick, until both axes are near centre. I'll pull that check into stickAtRest and reuse it in driveFromStick, so "at rest" has one meaning, nearCentre on x and y. detach clears the flag. Tests should check that a stick held forward with a button down sends nothing, that 2 from centre is still not at rest, that a later rest reading sends the Z value and then a stop, and that pulling out mid-drive sends a single stop.